The processor has no preset model today, so the editor cannot list the factory and user preset categories or show a current selection. The processor should own one that starts on "LEAD" / "ASIAN LEAD". Tests should be able to point it at temporary folders so nothing touches the real per-user folders.

Right now the TamroAudioProcessor constructor sets up buses, the preset postfix and group, the oversampled buffer, the channel and the host parameters. Nothing builds a preset model, and the preset render test has to swap HOME to keep things out of real user folders. I'll put a presetModel unique_ptr in the OrvaneAudioProcessor base with a getter, and have the product constructor build it from getPresetPostFix, getPresetiOSGroup, getHeaderlessPresetSize and a QVFilemanager::Roots. Passing roots in is cleaner than the HOME hack. Defaulting the argument to Roots::system() keeps plain construction working for hosts, and making the constructor explicit stops accidental conversions. The model is message-thread only.

Order matters here. The model has to exist before the initial selectPresetByTitle("LEAD", "ASIAN LEAD") call, and that call only selects; every parameter keeps its default. I should probably check how selection behaves when that title isn't on disk, for example in an empty sandbox. Every test that builds the processor has to pass sandboxRoots(), and ScopedHome goes away. A test should pin that a fresh processor reports that selection and leaves its parameters at their defaults.